The sources don't match the project's formatter settings. Test case tables in the fake-runtime tests wrap their initializers by hand and inconsistently. Some short entries are split across five lines, while long ones are packed onto two with the closing field dangling. Include blocks and one-line helper functions in the runtime and entry code are also ordered and wrapped differently from file to file. I want the affected sources to look exactly as the formatter would leave them, with behaviour unchanged. That keeps any formatting check quiet and makes later changes to these files read as real edits rather than layout churn.

The tables in FakeRuntime's FailedCopyPrintsOneMessageAndClosesTheDestination and RunPrintsReportAndClosesDestinationBeforeSource are the noisiest part. In the run table, the two-argument usage case is spread over five lines even though it fits on one. Long cases such as the unseekable source, the -o900 -o-950 case, the measured_size = 901 cases and the destination_is_source case are squeezed onto two lines, several with the expected-closes list hanging alone underneath. In the copy table, the "close fails too" entry opens its lambda on the name's line and strands the trailing 0 on its own line. None of this reflects a choice; it is hand wrapping that drifted.

Rather than tidy these by eye, I'll run the formatter and take its output as-is. That's the only way the result stays stable when someone formats the file again. The formatter's rule for braced lists is simple. If an element fits within the column limit, it goes on one line. If not, in the run table every field gets its own line: the argument list, the lambda or none, the expected output, the status and the expected closes. So the usage case collapses to a single line. The long cases become one field per line, and the lambda in "close fails too" moves onto its own line after the name.

The same pass touches the other sources, and I'll accept those changes too. The main header moves to the top of its include group where the formatter treats it that way. System headers move ahead of the project headers in the entry file and the POSIX runtime. Short functions that now fit on one line get folded onto it: end_of_whole_blocks, create_destination, seek_set and read in the Windows runtime. The write wrapper in the Windows runtime stays split, presumably because it doesn't fit. I also want the new fuzz target to go through the same formatter from the start, so it doesn't bring its own style.

The main risk is an accidental content change hiding in a reflow. The case tables are data, so I need to confirm every string, status and close list is the same after the reflow. That includes the "filesize:901 size:5 offset:896\nfile read error.\n" message, the -1 and 0 statuses, and the {kDestination, kSource} versus {kSource} orderings. Reordering includes could in principle change behaviour if a header relied on something included before it. So the headers probably need a look to check each one includes what it uses. Moving <cstring> ahead of "dravlet.h" and "runtime.h", and <gtest/gtest.h> after "runtime.h", should be harmless if they are self-contained.

Beyond that, nothing needs to change. No logic moves. The SetUp() call at the top of each loop iteration, the Case struct and the none lambda stay as they are. If the project has a formatting check, it should now pass over these files.

For verification, I don't want a new test, because behaviour doesn't change. I'll run the existing fake-runtime and real-runtime tests and expect identical results. Then I'll run the formatter a second time over the touched files and expect nothing to change. That idempotence is what actually shows the layout is settled and won't flip on the next edit.